The leaving tests still reach into the tasks window's public members. They use the task list array, the text box array, the preview picture, and the illustration state and call. The tasks window is being reworked so that the task rules live in a session object and its controls are no longer public fields. These tests should keep checking the same behaviour through that change. That means answering tasks, writing long-enough answers on leave, and enlarging a preview with the left button but not the right. They should reach the controls by name and the illustration logic through the session.

Today the leaving fixture's answer helper does four things. It opens the tasks window through mnu_Wyprosi_Click and checks the current row of tasks().List_Un[1]. If that row is not the wanted one, it queues a Yes and chooses the row. It then types into tasks().Text_Un[0] and closes through tasks().mnu_IzhodN_Click. Another test types unsaved text the same way. The preview test sets t.PictureKind and calls t.ShowIllustration(1) directly on Urok_n, then clicks t.Picture_Un0. All of this assumes the window exposes its controls and task state as public members, and that assumption is what the rework removes.

The other test files are already moving. They use taskList(tasks, n) and taskBox(tasks, n) helpers, and findControl<T>(window, name) with names such as "Picture_Un(0)", "Chasownik_Label(0)" and "mnu_ZapReshen(2)". This file should follow the same convention, so all tests locate controls in one way. I thought about adding accessors on Urok_n for each control. That would keep the window's surface wide, while the point of the rework is that tests find widgets the way a user-facing tool would, by object name. For the illustration state, PictureKind and ShowIllustration belong to the task rules, so I reach them through t.session() instead of looking for a control.

In the preview test I look up the PictureBox once and keep it in a local pointer. I then use that pointer for the blank check, the resize to 10 by 10, and both mouse clicks. This avoids repeating the lookup string four times. If the name lookup fails, the ASSERT_FALSE on isBlank would dereference null. I expect findControl to fail loudly on a missing name, but I should check that it does. The index convention matters too. "Picture_Un(0)" and the (n) form must match how the rebuilt window names its controls, and taskList(tasks(), 1) must map to the old List_Un[1].

The assertions stay as they are. Answers of five characters are still left out and six are written. Typed but unsaved text is still not stored. A right click on the shrunken preview still leaves the full-size window hidden, and a left click still shows it. The tests should pass before and after the window's internals move, which proves the refactor kept behaviour.